When a parameter file is shorter than expected, saving a value past its end grows the file. A second save in the same session is then refused with the "parameter file changed" message, even though the only change was the program's own previous save. Repeated saves into such a file should keep working. A file that was really replaced or changed by something else should still be refused.

Right now `FileEditWriter::Begin` compares the open file's current facts, and the facts of whatever is at the path, with `parameterFileFacts`, which is recorded once in `OpenParameterFile`. It refuses unless identity matches on both and the current length equals the opened length. Writing a value beyond the end of a short file extends it. So after the first save, `now.length` no longer equals `opened.length`, and every later save fails as if someone else had touched the file. I can't simply update `parameterFileFacts.length` after a save, because that same opened length also governs whether a backup counts. The backup has to match the file as it was opened, not as it was grown.

So I'll keep a separate `parameterFileLength` in `OpenFileSlots`. `OpenParameterFile` sets it from `loaded.openedFacts.length`. `Begin` compares the current length against it instead of the opened length, and the identity checks stay as they are. `Finish` flushes and then re-reads `Facts` to record the new length. If `Facts` fails there, I leave the stored length alone and still return the flush status. The next `Begin` would then refuse, which is the cautious result. The struct's comment needs rewording so it says that the opened facts now matter only for identity and backups. A test should truncate the synthetic image to 34 bytes and save pair 1's value at offset 36, giving a 40-byte file. It should then save pair 2's value at offset 44 and check that there are no messages, the file is 48 bytes long, both values are present, and no edits are left pending.